The command line's logo writing has to judge the printer's widest logo and report a bad width with the same code the logo page uses. Today that rule, the width-error message code and the slot-list id belong to the page alone, so the two front ends could drift apart. Both should reject a figure like "576abc" the same way.

Right now the page's constants define kSlotList as 1146 and kBadMaxWidth as 3012 for its own use. writeLogo calls parseCount on the width field with kMaxLogoWidthFigure directly, under a comment explaining that the whole answer must be the number. A command-line logo command would have to copy all of that. Instead I'll move the width rule into the logo jobs module as one function taking the width figure, and move the bad-width code there too. The page then includes that header, keeps its "Zapísať logo" comment pointing at it, and derives kSlotList from a shared slot-list id. That shared id must keep the value 1146 so the page's control does not change. Reaching into the page's internals from the command line would pull UI code into it, which is why the shared piece belongs in the jobs module.

A test should pin the rule down. "576", "0" and "10000" are widths. "576abc", "abc", the empty string, " 576", "576 ", "-1", "+576" and "10001" are not. In particular, junk must never turn into a width of 0, because under that width every picture would be reported as too large.